A redirect target such as "/\evil.example" is accepted as a same-site path today. Browsers read the backslash as "/", so the Location header sends users to another host. Targets containing a backslash should be refused, so only a real local path or an absolute http(s) URL gets through.

Right now is_redirect_target walks the string and rejects only blanks, control characters and 0x7f. A value starting with "/" then passes as long as the second character is not "/". The intent is to refuse the protocol-relative "//host" form. But browsers fold "\" into "/" when parsing http(s) URLs, so "/\evil.example" gets past that second-character check and is followed as "//evil.example", which is another host.

I could special-case a backslash in the second position next to the url[1] check. But a backslash elsewhere also risks the browser reading the URL differently from how this check reads it. That applies to absolute http(s) URLs too, where a backslash can change where the host ends. A backslash never belongs in a well-formed target, since it would be written as %5C. So I am adding it to the per-character rejection loop and updating the comment to say why.

Tests should check four things:
- "/\evil.example" is refused.
- A backslash deeper in a path is refused.
- A backslash in an http or https URL is refused.
- Ordinary "/path" and "https://host/..." targets are still accepted.

Callers of set_http_status probably need no change.